Strokes drawn from densely resampled paths produce far more triangles than anyone can see, and sharp turns between short segments look wrong on the inside: the join there switches abruptly to a bevel. Strokes should stay visually identical with far fewer triangles, and tight inside corners should join cleanly. The header comment should describe the resulting behaviour.

Today ofAppendStroke skips only repeated points, those closer than kSamePoint. A densely resampled line therefore keeps every nearly collinear point and pays for each one in triangles. On the inside of a corner, the code drops the shared mitre once it would pass the end of a neighbouring segment, using a limit of the shorter length over the outer offset with a floor of 1.01. It then uses each segment's own normal. That is an abrupt switch, and between short segments it produces a fold. I prefer pulling the inner mitre in toward the point where it would reach past half a neighbouring segment, so the sections stay ordered instead of jumping to a bevel.

For thinning I want Douglas-Peucker with a tolerance of 0.05, a twentieth of a pixel. I will run it from an explicit stack of runs rather than recursion, keep both ends, and apply it after the closed-loop detection. A degenerate chord falls back to plain point distance. A test should check that a finely sampled straight line collapses to two points, that a gentle curve keeps points deviating by more than 0.05, and that the header comment matches both behaviours.